The event script commands are listed in several places that must agree by hand: the dispatcher's switch, the enum in the event header, and the command summary in this file. When a command is added, one of these lists can be missed, and the summary then miscounts or leaves it out. The wanted outcome is that every part reads the commands from one place.

Right now this file keeps its own array, kKnownCommands. It copies the EventCommand enum from the event header in summary order. PrintCommandCounts walks that array, marks each number as known, and prints its count. The dispatcher does the same job again in a switch in RunEventCommand. Those are three lists of the same 23 commands. The command table from board/event_table.h is meant to replace all of them. The dispatcher will look a number up with FindEventCommand, and the enum leaves event.h. So the local array has to go, and this file should walk g_eventCommands up to g_eventCommandCount and take each entry's number.

The print order then follows the table's order, not the order the array had. If the output needs to stay stable, the table should keep the summary order, and I still need to check that. known[number] indexes an array of kCountedCommands entries, so every number in the table must be below that limit, 99 included. A test should check two things. Every table entry shows up in the commands line with its count. Numbers outside the table are still reported as unknown, as before.